The information window that shows read-only text, such as the 疑点说明 notes, currently opens modally. While it is up, its owner and the main window are blocked, so the user cannot close the main window until the notes are dismissed. Pressing Esc right after the window opens, while the close button still has the focus, should close it too. What is wanted: the window still shows its prompt, text and close button and the caller still waits until it closes, but the owner stays free, and Esc closes it wherever the focus is.

Today the window is shown with `showModal()`, and the tests depend on that. `WhileShown` finds the window each tick through `QApplication::activeModalWidget()`. The main test also checks that `isModal()` is true and that the parent is the owner. With that design, a notes window holds the whole application until it is dismissed. That is the complaint: a user reading the notes cannot close the main window behind it.

The entry point I want still blocks the caller until the window closes, so call sites that expect a result after it returns keep working. It stops holding the owner. I'll call it `showAndWait()`. The code suggests an easy alternative: keep `exec()` and clear the modality. That does not work, because `QDialog::exec()` always shows the dialog modally, and with its modality cleared it is application-modal. So the window has to be shown normally, and a local event loop has to run until it finishes. Every way of closing must end that loop, or the caller hangs. The parent stays the owner, so the window still sits over it and goes away with it. The test keeps that as an `EXPECT_EQ` on `parentWidget()`.

The tests then need a different way to find the window. `activeModalWidget()` will return nothing once the window is not modal. A small `shownWindow()` helper can walk `QApplication::topLevelWidgets()` and return the first visible `QiYunShuRuKuangLei`. `WhileShown` keeps its 5000 ms wait and its fallback that closes a window the action left open. The main test becomes a test of the new behaviour. `modal` starts true and is set from `isModal() || activeModalWidget() != nullptr`, so a window that is never inspected cannot pass by default. From inside the action, the test calls `owner.close()` and expects true, which proves the owner can be closed while the text is shown. The prompt, text, read-only state, background, caption and title checks stay as they are. I'll rename the test to describe the new contract.

The Esc case needs its own test. The existing case sends Esc to the text box. But when the window opens, the focus is on the close button, and the button probably consumes the key or does not pass it on to the dialog's reject handling. So a second case asserts that `focusWidget()` is the close button and sends Esc, with its "\x1b" text, to that widget. The existing Esc case is renamed to "Esc in the text" to tell the two apart. Enter on the button and the other closing paths stay. Each case now calls the waiting entry point and must report the window seen and not left open. That pins down that every close path ends the local loop.

The main window's own tests need the same check against the real UI. With `QtModalUi` swapped in, dispatching `cmd::Notes` should show a visible window titled 疑点说明. It should not be modal. The main window should close while the notes are open, and Esc sent to the notes' focus widget should hide them. The test restores the scripted modal UI afterwards so other tests are unaffected.

Other callers of `showModal()` need a look so that they move to the new entry point. Any code that relied on the owner being blocked, for example by touching the owner after the call returns, should also be checked. It now has to cope with the owner having been closed in the meantime.